Saving the configuration overwrites the loaded MonsterDropBoxs and DropBoxContent files in place, and nothing of their previous contents is kept. One bad edit saved, or one save that fails partway, and the old data is gone. Before a save replaces either file, its current contents should be copied into a backup folder next to it, with the time in the name. Saving again in the same session should not keep adding copies. If a backup cannot be made, neither file should be touched, and the user should get a clear error.

Right now onSave writes the monster file and then the box file straight through the parsers. If the box write fails, the monster file has already been replaced. The existing failure test even checks that the monster file differs from before. There is no copy of what was there. I want both files backed up before either is written, so a failed backup returns early and both files stay byte-for-byte as they were. The error goes through the same critical prompt with the "无法保存怪物配置" or "无法保存包裹配置" prefix, and the operation log stays empty.

I keep the file handling in a separate SaveBackup unit. A small tracker in MainWindow remembers which files already got their backup since the last load. Every load path, whether auto-load or opening a monster or box file, resets it. Backing up on every save would fill the folder with near-identical copies, while one backup per load keeps the state the user actually opened. Backup names use the clock's yyyyMMdd-HHmmss stamp. A clash within the same second gets a counter suffix, or reuses an existing copy when the bytes are equal. Old backups rotate out beyond a keep count, but the one just written is never removed. Save As also backs up the file the user picked to replace.

The awkward failure case is the backup folder not being creatable. In the test I put a plain file where the "backup" folder would go. That makes mkpath fail even when the tests run as root, where permission tricks would not work.

The save test should check that after the first click, backups named MonsterDropBoxs.20261206-100000.txt and DropBoxContent.20261206-100000.txt match the pre-save bytes. A second save five seconds later must leave exactly two files in the folder. After resetting the log and prompts, clicking save again still has to produce the expected log line. A new test then covers the blocked folder: the exact critical message, both files unchanged, and an empty log.